A batch rename can currently rename the folder that holds the undo journal, or any folder above it. That cuts every undo off from its records. The rename check should refuse such a rename when the journal folder exists and holds records, and tell the user why.

Today TargetCheck judges each planned rename against name rules, convertibility and collisions. It takes no account of where the undo journal lives, so renaming an ancestor of platform::journal_folder() slips through. Afterwards undo can no longer find its records. I will read the journal's folder once at construction and keep it in journal_, leaving it empty when the folder does not exist. If the folder isn't there, no records can be lost, and refusing would only confuse the user. In resolve, each Recent folder is already cached, so I note there whether the journal lies strictly below that folder. This gives the per-entry test in holds_journal a cheap guard.

Prefix matching needs care. The folder's absolute path must be followed by a '/' in journal_, and root must be handled because "/" already ends in one. The entry name must then match the following component exactly: either journal_ ends right there, or a '/' comes next. That way "jour" does not match "journal". A test should cover renaming the journal folder itself, renaming an ancestor, renaming a sibling whose name is a prefix, renaming from root, and the case where no journal exists.